Tests that put files into the workspace spell out the same boilerplate each time. They join `server.Workspace()` with a path by hand and call `KxdServer::WriteFile`, and some create the parent directories first with `MakeDirs` or `create_directories`. This is noisy and easy to get wrong. Writing a file by its path relative to the workspace should be a single call that also makes any missing directories.

In the test about adding files whose type comes from the type map, the workspace files are written with `KxdServer::WriteFile(server.Workspace() + "/x.gif", ...)`. Tests elsewhere follow the same pattern, and where a file sits in a subdirectory they create it first with `MakeDirs` or `std::filesystem::create_directories`. Hand-built client specs are repeated in the same way through `client -i`. I want one helper that takes a path relative to the workspace and creates its parent directories. The fixture exposes it as `Write`, and `server.Write` serves tests that hold a `KxdServer` directly, so the path prefix and the directory calls disappear.

In this test the files, x.gif and y.txt, sit at the top of the workspace, so no directory work is involved. The change here is purely mechanical and the test should keep checking exactly what it checked before. The contents must stay byte-identical, including "plain text in a .gif\n", because the type map, not the content, decides how the .gif is added. Other test files switch over in the same way, and the helper probably needs a quick check that it builds the right path and creates nested directories such as "d/c.txt".